A signal such as Ctrl-C, SIGTERM or SIGHUP currently stops a run in different ways depending on the command and on how far the run has got. A signal during pivot, marker definition, export, or while outputs are still being finished may not close the stream or report cleanly. Every command should stop the same single way whatever moment the signal arrives, so streams are closed and outputs are finished and reported.

Right now runPivot and runDefineMarker each build their own local `Interrupts` just before loading the plugins. streamUntilDone also builds one, and the window's SignalsToEventLoop builds another. So signals are only caught while one of these objects is alive, and nested or overlapping scopes decide what a signal does. In particular, a signal that arrives after the command returns, while runWithConsoles is still finishing standard output and standard error, is not covered. I want main to hold a single `Interrupts` for the whole run of the command, so every command shares one lifetime.

With that in place, the local instances in this file are redundant, and keeping them would nest a second owner inside the one main holds. The loops in pivot and marker definition probably already check `Interrupts::requested()`, which still works because it reads shared state; I still need to confirm that. Tests should pin down that a signal sent during pivot or marker definition still ends with the stream closed and the interrupted exit code.